A double quote in a firmware folder's name breaks the updater on Linux. The process arguments are joined into one line that is then read back word by word, so any text after a quote in a path can turn into switches such as -SILENT, -ALWAYS_UPDATE or -FIRMWARE_UPDATE_VERSION. The program can then flash silently or start an unwanted update. If the path is cut at its first quote, the wrong file gets read. Each argument should arrive exactly as given. A path containing quotes should be one whole path, and that exact file should be flashed.

Right now the switch readers split the line at blanks. There are two exceptions: a word that begins with a double quote runs to the first quote followed by a blank, and a quote right after "=" opens a quoted value. ShellCommandLine::Join only encloses arguments that hold blanks. So on Linux, an argument like old" -SILENT -ALWAYS_UPDATE "x/Firmware.bin comes back as several words, and -SILENT becomes a switch of its own. Adding more quoting heuristics to the reader would not fix this, because the joined line is already ambiguous. The fix has to go at the join step. Join must enclose every argument that needs it, including empty ones, and escape any quote or backslash inside, so that the Linux reader gets each argument back exactly. A switch then counts only as a whole argument, and its value is the rest of that argument, whatever characters it holds. Windows keeps its own rule for the line Windows supplies. The unit tests that build lines by hand with quotes probably need to build them from argument lists instead, through a per-platform helper.

In the end-to-end run tests I want to pin two things. First, a folder whose name contains quotes around switch text still shows the "ready" screen and produces no upload. That covers both the silent/always-update case and the start-automatically case with its own version. Second, a path like My "Best" Firmware/Firmware.bin given with -START_UPDATE_AUTOMATICALLY is flashed byte for byte. The unit cases in the display-need tests should cover a trailing backslash, tabs and newlines, an empty argument, and a stray quote at the end of an argument.